The log file empties itself when it starts. Today it is only checked against the files the run reads or writes when the options come from the command line. When a profile is loaded some other way, such as the quick launch of a saved profile, it can name a log file that is the profile itself or its dump file, possibly under another spelling or through a link. That log then wipes the file. Such a log should be refused with a clear level-1 message before it starts, whichever way the profile is loaded. The wizard's log file field should be checked the same way against the dump file.

Right now the command-line parser keeps the log from starting while it reads the options by setting conv.hold_log. After the options are read it calls a file-local check_log_file(conv, inputs), which uses platform::is_same_file to compare the log against each input and, when not direct, against the dump file, and then it calls start_log. Any other caller of load_profile_file, such as the quick launch or the wizard, never gets that check. The check lives in an anonymous namespace in this file, so those paths cannot reach it. I am moving it onto tovrel_convertor as a const member with a default-empty inputs list, keeping the message and the tk_level_stop level exactly as they are. This file then calls conv.check_log_file(inputs) and stops including platform/system.hpp. The convertor's source file needs that include instead.

load_profile_file should hold the log itself while load_profile runs. It should put back the earlier hold_log even when an exception is thrown. When the profile loaded, names a logfile, and nobody outer is holding the log, it should check against the profile path and then start the log. Under the command line's hold, the outer caller still does the checking with its full list of inputs. Tests should pin down a profile whose log is the profile itself, and one whose log is its dump file spelled with "./". In both cases the profile must keep its text and no dump may be written. In the wizard, the same path, another spelling and a symlink to the dump file should each leave the page showing only the refusal box, with an existing dump file's content untouched.